The new menu screens (main menu, slots, options, controls, credits) need to place text by its width, for example to centre titles and items. The font class can measure a line of plain printing, but only for its own use, so other code can't lay text out.

The font class keeps `lineAdvance` private, next to helpers like `plainGlyph`, `drawGlyph` and `findWord`. It walks one line of plain printing and returns how far the pen moves, stopping at a line feed or the end of the string. The menu code I'm writing probably needs that number to centre and align its text. The only public way to get at glyphs is `getGlyph`. Rebuilding the measurement there would copy the glyph-selection and advance logic, which could then drift from what the font actually draws. A friend declaration would tie the two classes together for no gain. The method is already const and has no side effects, so moving its declaration into the public section is the smallest fix.

Now that outside code calls it, I'll document the contract in the comment. The result is the line's width plus one, so a caller centring text has to allow for that extra unit. Only the first line of the string counts, because measurement stops at a line feed. A test should check two things: a string cut at a line feed gives the same advance as the part before it, and an empty string gives a stable, defined result.